The link to the engine that fills the preview pages exists only on the concrete preview pages class. Code that holds a base-class pointer cannot ask which engine is running, and other page implementations cannot be attached to one. Every preview pages type should carry this link.

Today TrpPreviewPages keeps a private engine_ pointer, defaulting to nullptr, with SetEngine and Engine accessors. The base class it derives from already holds the shared state, namely the report and the outline. The engine link is the same kind of shared state, but it sits one level too low. So an engine that only knows the abstract interface, or a caller holding a base pointer, has to cast down before it can set or read it. I am moving the pointer and both accessors into the base class. I am not adding a virtual Engine() that each subclass overrides, because that would copy the same storage into every implementation.

The base class keeps engine_ protected and defaulting to nullptr. TrpPreviewPages code that reads engine_ directly still compiles against the inherited member. I still need to look for callers that downcast only to call SetEngine or Engine, and drop those casts. I also need to check that no other subclass declares its own engine_, which would shadow the base member. A test should check two things through a base-class pointer: that Engine() is null on a fresh object, and that it returns exactly what SetEngine stored.